The recorder learns about closing the document and about a finished recording through two loose callbacks, and either may be absent. The recorder should reach its surrounding window through the same host interface the transport already uses. Then the window, the command-line tool and the tests wire it the same way, and no step can go missing.

Today the header's TransportHost holds only what the transport asks of the window: stopRecording, sessionChanged and the rest, all called on the UI thread. The Recorder gets two std::function members instead. One is closeDocument, which it checks for null before calling. The other is documentCommitted, also checked for null. Program fills them with lambdas around CloseDocument and UpdateTitleAndStatus. Program already passes itself as the transport's host, so the recorder can take the same reference. I'll add two virtuals to TransportHost: closeDocumentForRecording, returning bool and defaulting to true, and recordingCommitted, defaulting to nothing. The class comment should then name the recorder too.

The defaults keep other hosts compiling. A host that doesn't override them lets a recording start and stays silent on commit, just as the null checks allowed before. The Recorder's parts struct drops the two callbacks. The recorder test rig's StopHost overrides closeDocumentForRecording: it counts closes, clears the document when allowed, and returns allowClose. Tests should pin down that a refused close stops the recording before the parameters are asked for, and that the commit notice fires after joinBlocks succeeds.